When a form's caption text changes, the system repaints its own caption. A cover is meant to hide that painting while it happens. Under an extended-border skin the caption is drawn by the separate border window, outside the form's own window. So the only place the system's painting can show is the menu line. The cover should appear only for forms that have a menu line, and lie exactly over that line. Forms without a menu should get no cover. This needs to be pinned down by a test, and the border picture set should include a menu form.

With a border window in place, the form's title bar belongs to the border window, so whatever the system paints into the form's non-client caption during WM_SETTEXT cannot be seen. The exception is the menu line, which still sits inside the form's window, just above the client area. The caption-cover logic in the skin provider probably still places the cover, or decides whether to make one at all, as if the caption lay inside the form. That is the part I need to check and align. The intended rule is simple: no menu line means no cover. With a menu line, the cover spans the window's width minus the frame on each side. It starts one frame width plus SM_CYCAPTION below the window top and reaches at least to the client top.

To pin this down I add a test to the ExtBorderActivationTest fixture. The cover probably lives only while the text is being set, so I wrap the form's WindowProc and read the result of CaptionCover() and its window rect at the moment WM_SETTEXT arrives. I loop over the menu and no-menu cases. I assert that the cover was seen exactly when there is a menu. For the menu case I compare the left, right and top edges exactly, using FrameWidthOf. The bottom edge is only required to be at or below the client top, since the menu line's height can vary. The original WindowProc is restored before the form is destroyed. Alongside this, the picture test gains a menu form, a maximized form and a frameless form, and SaveBorderedForm honours the border window's region, so the saved pictures show what is actually visible.